An intensities-only run (nmrun 1) currently accepts any $disptype in qvk_control and goes ahead. Steps along the normal modes are only defined for displacement type 1, steps of $cstep bohr along the mode. Any other type should stop the run at input time with a clear message, so that no wrong steps are ever computed.

In basic_input, when job.modes.nmrun is 1, the code only prints "intensities-only calculation requested" and moves on. It never checks the displacement type. So an intensities-only job with $disptype 2, or with a value that is not valid at all, would go on to compute steps that have no meaning for this mode. My plan is to read $disptype from chars.mydir + "/qvk_control" with rkeyint, defaulting to 0. If it is not 1, I write a line to the output with lput explaining that only type 1 is supported, then call errex.

I want the error text to tell apart a valid but unsupported type from a value that is not a type at all. valdtype makes that split: a valid type gets "disptype N not supported", anything else gets "disptype not valid". A missing key reads as 0, which also fails. The slave probably refuses type 2 as well, but catching it here on the master stops the run before any step is sent. Tests should check that types 1, 2 and an invalid value such as 0 each give the expected outcome and message.